CV programming breaks after a try-out. When a locomotive has been tried out and the user then reads or writes a CV, the locomotive's packets keep repeating on the track between the verify bursts, so the decoder never stays in service mode and reads or writes fail. "Read all CVs" also mishandles the sheet. If the user edits a line while the read is running, that edit is overwritten. Stopping the read with "ENDE" replaces the values of CVs not yet read with "not readable". The CV commands also need to work when the window and the command-line tool share one engine.

Right now CvCommands keeps the track's background stream as it finds it. RaiseTrackPowerWithReset raises DTR and writes LongResetStream once. ReadCvAndShow and WriteCvAndShow go straight to the programmer. TryOutCommands::Open sets link_.BackgroundStream to IdleStream and starts its own packets, so after a locomotive try-out its stream is probably what the link repeats between bursts. When CV reads and writes follow, those repeats land between the verify bursts and keep the decoder out of service mode. The fix belongs in the CV commands themselves: before every single read or write, and whenever track power goes up with resets, make the long reset stream the background. The LGB interface is left alone, as RaiseTrackPowerWithReset already does. I'll put this in one small helper so the three callers can't drift apart. I won't reset the background inside the try-out's close path, because a try-out has no single close path. OfferFactoryReset deliberately sets ResetBurst as background and leaves it while other commands run. I'll note that in a comment so nobody "fixes" it to match.

ReadAllCvs captures each line, reads the CV, and then replaces line i unconditionally. A read takes long enough for the user to type into the sheet, and the replacement then discards their edit. I'll compare sheet.Line(i) with the captured line after the read. If they differ, I skip the line and count a successful read as an error too, since its value never reached the sheet. A failed read is already counted. The second case is the AbortFlag: "ENDE" sets it, so every remaining ReadCv fails, and each line would be rewritten as not read. When the read failed and AbortFlag is set, I leave the line with the value it had. A successful read under abort still gets written, which is fine because it's real data. Errors still get counted for aborted reads. That matches the existing "n Fehler beim Auslesen" message, which reports what didn't come back.

The other need is structural. CvCommands is moving into a shared engine that the window attaches its CvBox to, and the command-line tool attaches a progress view on stderr to. The engine is created before either view exists, and the tool detaches its view on destruction with SetViews(nullptr, nullptr). So view_ becomes a pointer that the engine can reseat. The same holds for TryOutCommands. Every view_. becomes view_->. ShowProgress captures this, not the view, so it follows the reseated pointer.

The edge case I'm accepting is that a command runs while the view is null. That would dereference null. Callers must set views before driving commands, as both TForm1 and CvTool do. I may add an assertion in SetViews' consumers later. The tool's End now relies on the link draining before power-off rather than fixed ticks. That lives in the link, not here, but EndCvBox still drops DTR after it.

Tests should pin down several things. After opening a locomotive try-out, a ReadCvAndShow or WriteCvAndShow leaves BackgroundStream equal to LongResetStream on non-LGB hardware, and unchanged on the LGB interface. A read-all where a sheet line changes during its ReadCv keeps the user's text and counts one more error. A read-all aborted partway keeps the earlier values of unread lines while still rewriting the ones read before the abort. Swapping views between calls routes results to the new view.